Games that only the emulator's definitions know about have no record in our built-in table. For them, the selection view cannot mark which binding slots the game reads, and it cannot say whether its controls are fully covered. We want such games handled like the built-in ones. The slots a game reads should be highlighted from the input types the definitions list for it, and its controls flag should read "Yes" only when every input it reads has a slot on the panel.

Today the profile code can only mark slots through List2_XList, which looks up a profile code's fixed slot list. A game taken from the definitions has no profile code. What it has is a list of input types on its GameSet. gameInputs(types) gives me the GameInput entries such a game reads. Each slot in kSlots carries an inputName, and currentInputName maps that to the name the emulator uses now. So a slot is read when any of the game's inputs has that current name. I am adding a small helper to test this, and markInputs to colour those labels with kMarkedColour.

I am skipping slots whose group is "All", because every game reads those and the profiles leave them unmarked too. Like List2_XList, markInputs never unmarks, since the refresh handles that. The second function, everyInputHasASlot, is true when each input the game reads matches at least one slot by current name. An empty input list gives true, which seems acceptable. The selection view uses it to fill the ControlsFlag of a synthesized record. The header needs the QStringList include and the declarations.

Tests should pin down four things. A known type marks exactly its non-"All" slots. "All" slots stay unmarked. An input with no slot makes everyInputHasASlot false. The matching goes through currentInputName, not the raw inputName.